When IPv6 watching is switched on, a notification run still announces only the IPv4 address. The IPv6 address that the check found never reaches FTP, e-mail or the other channels, is never recorded as notified, and no file holds it. Users who reach their machine over IPv6 want that address passed along with the previous one, and written to its own file next to IP.txt. IP.txt must keep its single line.

Today NotificationRun::deliver builds a Notice from the IPv4 address, the path of IP.txt, the time, the previous address and the user trigger. It sets that address as previous on the view and writes it through writeAddressFile, which has IP.txt fixed inside it. The view interface gives the run no way to read the found IPv6 address or the IPv6 address that was last notified. So I am adding currentIpv6, previousIpv6 and setPreviousIpv6 to the view. The Notice gains ipv6Address, ipv6File and previousIpv6Address. I am also adding an ipv6FilePath that points at IPv6.txt beside IP.txt. Rather than copy the file writer, I am giving writeAddressFile a path parameter, so the same atomic write and error message serve both files.

Several edge cases matter. The IPv6 address only counts when settings().ipv6 is on and the check found something. If it is unwatched or empty, the run leaves the notice fields blank, writes no IPv6.txt and keeps the previous IPv6 address. A retry has to announce the change the failed run was about. That means a new m_failedPreviousIpv6 that is kept across retries, the same way m_failedPrevious is. The control-character refusal must also cover the IPv6 string, and that check has to happen before anything is written.

Tests should cover three cases: watched and found, watched with nothing found, and not watched. Each should check that IP.txt still has one line, that IPv6.txt exists only when there is an address, and that it holds that address followed by CRLF. They should also check the notice fields and that the view's previous IPv6 address is updated. Outside this run class, the session side probably still needs the settings keys and the change detection, which I need to look at.